Scanning a score that uses every measure the host can count, 32,767 of them, does not behave: key handling never gets past the last measure, so the scan probably hangs instead of reaching the end. Such a score should scan like any other, reporting the whole region and any finding in the final measure, such as a needed courtesy natural. A score one measure longer should still be refused with a clear error rather than misread. Scores at the limit need to work, and they need a test.

ApplyKeys walks the measures with an int16_t counter and stops when it passes content.MeasureCount(). When the count is 32,767, the counter can never pass it. Incrementing past 32,767 wraps to a negative value, which still satisfies the condition, so the loop most likely never ends. Every shorter score stops normally, which is why this only shows up at the exact host limit. The fix is to run the loop on an int32_t and narrow to int16_t only for the keyChanges lookup and the RecordKey. Those keys are 16-bit, and every real measure number fits. Widening the key types would ripple much further for no gain. Other loops that count measures in 16 bits probably need a look for the same trap.

For the test I want a score that is cheap to generate and puts the interesting event at the very end. So I use one oboe staff of whole-measure rests, with F#4 in the next-to-last measure and a plain F4 in the last. The F4 should draw a single courtesy-natural finding on measure 32,767. If the key pass stalls or stops early, the scan fails or never finishes, and the output will not show measure 32,767. The assertions are a zero status, "Region: measures 1-32767,", "Findings: 1", and "Measure: 32767,".

The other edge is one past the limit. A 32,768-measure score must exit with status 2 and say "the score has 32768 measures; at most 32767 can be read". That holds the boundary from both sides, so widening the loop cannot quietly let an unreadable score through. I still need to check whether the reader already rejects that count with that exact wording.